The helpers that map a Shift-JIS byte column to a character index and measure a note or call token only accept a whole QString. Callers holding part of a line, or other string data, must build a copy first. They should accept such text directly, with unchanged results.

Today CharIndexOfColumn and NoteTokenLength take a const QString&. Their bodies only read the text: they use size(), indexing, unicode() and toLatin1() on each character. They never store the string or change it, so owning a QString buys them nothing. I take a QStringView by value in both the header and the definitions. A QString converts to a view implicitly, so existing callers should keep compiling unchanged. Callers can now pass a slice of a line without allocating. A view over a temporary is fine here because neither function keeps the reference past the call. I also include QStringView in the header.

Overloads for both types would only duplicate the logic. size() now returns qsizetype while `at` and `column` stay int, so the comparisons still need a quick look. A test should check that the results match for a whole QString and for an equivalent sliced view, including a column that lands inside a double-byte character.